The app delegate test file does not follow the project's formatting conventions. Its includes are out of order, with the local test header listed after the library headers. A small helper is split across several lines where one would fit, and one table initializer runs past the line-length limit. Please bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean, without changing what any test does.

The file runs the delegate's start-up, URL, passcode, review-question and clear-data tests. Three spots disagree with what the formatter would produce. The include of "ShellTest.h" sits at the end of the include block, after the kit and shell headers, although the formatter's sort order probably puts it first. The `setPasscode` helper in the `AppDelegateTest` fixture uses three lines for a body that is a single `defaults().setString(code, "passcode_value")` call, while its neighbour `noReviewYet` is already a one-liner. In `TheReviewQuestionHasThreeAnswers`, the `cases` array of three `Case` initializers is one line that is too long.

I'll make only the changes the formatter would make rather than regrouping includes or renaming things by hand. The include moves to the top, the helper collapses to one line, and the `cases` initializer wraps after the opening brace with its three entries on a continuation line. Because this is purely formatting, the test data itself stays the same: the three answer strings and their reviewed, remind and opens-store values. No test needs to change. The check is that the suite builds and behaves as before, and that running the formatter on this file afterwards gives nothing further.